Saving over a file marked read-only should fail, but today the whole-file writer can replace it, even when run as root. It should refuse, leave the old contents and no stray temporary file, and report that the file is read-only.

WriteWholeFile already refuses a target that is not a regular file, such as a FIFO, and it follows a symlink by name. It probably writes a temporary file beside the target and renames it into place. Rename looks only at the folder's permissions, never at the target's own mode, so a 0444 file is quietly replaced. An access() or open-for-write probe would not help under root, which passes those checks. So I plan to check the mode bits from the stat the writer already makes, and refuse when no write bit is set. That gives the same answer for root as for anyone, and the reason text should contain "read-only".

The check must run before any temporary file exists, or the refusal must remove it. The test should chmod a file to 0444, expect false with "read-only" in the reason, the contents still "old", and the folder entry count at 4.